The --json output has no documented shape. Run documents leave out the results an operation reports, such as the row totals a restore or a check writes. The catalog listing is a bare array whose group field is one string. Users parsing these outputs need a stable, schema-described format that carries results and version information.

This header declares jsonString itself, so the JSON helpers live beside JsonReport. The catalog listing now also needs to build objects, arrays and typed values such as the groups list. So I am moving the string helper into a shared JSON fields header and including it here, rather than growing a second copy. The listing becomes an object with a schemaVersion and an entries array, and each entry's groups field becomes a list. The run document should follow its own schema file, and the comment on document() should point to it.

JsonReport currently keeps its results as RunResult values. The run record reader now reads "resultado" lines back as name/value string pairs, in the same way it reads parameters. So I am storing results_ as string pairs, matching parameters_ and what the record keeps. One open question is where those pairs get filled, which probably happens in the observer callback and needs a look. The listing code's output changes too: groups goes from a single string to a list, and the whole listing moves inside an object. Tests should pin down the document keys, a result pair in the run document, and that a name with no ": " in it parses cleanly.